When a zip archive is extracted, the files that come out do not carry the modification date and time stored in their archive entries. Both stored and deflated entries should end up with the entry's DOS date and time as their last-write time, just as a file stamped by name with that same DOS date and time would. This matters because people rely on file dates to sort, compare and back up what they unpack.

The existing unzip tests check extracted bytes, the destination folder rules, the log and the messages, but nothing about timestamps. The extraction path probably writes each entry's data and closes the file without applying the entry's dosDate and dosTime, so the file keeps the time it was written. The app's file utility already has SetFileTimeDos, which stamps a path with a DOS date and time. The likely fix is to call that, or its handle-based equivalent, after each file is written and closed, for both the stored and the deflated paths. Folders and empty files may need the same treatment, and that still needs a look.

For the test I do not want to hard-code an expected filesystem time. DOS time has two-second resolution and is local time, so time zone and DST handling would make a fixed constant fragile. Instead I stamp a reference file with SetFileTimeDos using the same values, 0x4A6F for 2017-03-15 and 0x7B2D for 15:25:26, and require both extracted files to match its last_write_time exactly. That checks consistency with the app's own DOS conversion rather than checking against a hard-coded filesystem time. I turn off m_bOneFolderCheck so the two entries land under timed/, and I pull in BrineFarrowApp.h to reach theApp.m_fileUtil.